In System Setup, if I type a number into a cell of the Required Accts. grid or the Tax Tables grid and don't press Tab, closing the window should ask "Data on the … dialog has changed. Record changes?" and, on Yes, keep the number as I typed it. That should happen whether I close it with its close box or with Close All Windows. It should also happen when the window was minimised before closing. Right now a window minimised with a half-typed cell doesn't get asked about it, so the number can be lost silently.

Before a window closes, the close roads run `endEditsIn` over the window, and it asks each `SpreadGrid` to `commitEdit`. It skips every grid for which `isVisible()` is false. That test exists so grids on tab pages that aren't shown are left alone, since they hold nothing the student is typing. The trouble is that a minimised MDI sub-window hides its contents, so the grid the student was typing in also reports not visible. Its edit is never committed, nothing marks the data as changed, the page's "Record changes?" question never comes, and the typed number goes when the window does.

Dropping the visibility check isn't right, because then grids on hidden pages would be committed too. Restoring the window before closing it isn't right either: it would flash the window and change the state the student left it in. What I want is a narrower test of whether a grid is shown in its own window.

A visible widget still counts as shown, as before. For a hidden one, I walk up the parents to the `QMdiSubWindow` whose `widget()` it sits in. It counts as shown only if that frame is minimised and itself visible, and the grid is visible relative to the frame's content widget (`isVisibleTo`). That keeps grids on hidden pages out inside a minimised window as well. `endEditsIn` uses this test instead of `isVisible()`.

For the case where the student answers so that the window stays, I also want a companion that reopens the ended edits using the same test. That way the cell gets its edit back whether the window is shown or minimised. The journal, the payroll page of Other Activities and the desktop trace get matching coverage elsewhere.

This setup test pins the behaviour down for System Setup. It is data-driven over page (required accounts or tax tables), road (close box or Close All Windows) and minimised or shown.

For Required Accts., a service proprietorship gets the accounts it needs. Auto Setup and OK record every row first, and I check that `RequiredAccounts[6]` is "2100" and no message was raised. Then I click the cell at column 1, row 3, which shows "2100", select its editor text and type "2200".

For Tax Tables, Alt+X reaches the page, and "0.6" is typed into cell 2, 12 of `grdTaxRates`.

The grid must still be editing after `showMinimized`, which proves minimising doesn't end the edit on its own. `DataChanged` is cleared before closing, so the question has to come from the pending edit itself. After closing with Yes queued, I check three things:
- The first message is the page's own text, naming the Required Accounts or Tax Tables dialog.
- The window is unloaded.
- The stored value is the typed one: `RequiredAccounts[6]` equals "2200", or `PayrollRates[12]` equals 0.6.